The MDI child dock window handles right-click context menus with popup code written inline in its window procedure. That code places the menu at the WM_CONTEXTMENU point, returns the chosen command, destroys the menu and forwards the command. Other dock-related windows, such as the bar, need the same behaviour. This show-and-dispatch step should be shared so every window that shows a dock context menu behaves identically and the handling lives in one place.

Today CTkMDIChildWndSizeDock::WindowProc handles WM_CONTEXTMENU by building a popup and adding the dock item through AppendDockItem. It then calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON, using coordinates taken from lParam through LOWORD/HIWORD cast to short. It destroys the menu and, if a command came back, sends it to itself as WM_COMMAND. None of that depends on the child window except the owner handle. The bar probably needs exactly the same sequence, and copying it would let the two drift apart.

I'll move the track, destroy and dispatch steps into a free function declared in the header, taking the menu, the owner CWnd and the raw lParam. Building the menu stays with each caller. A free function fits better than a member because the bar isn't a CTkMDIChildWndSizeDock. The short casts have to stay, since on multi-monitor setups x and y can be negative. A zero return means the menu was dismissed, so nothing is sent. The function always destroys the menu, so callers must not reuse or destroy it themselves. A test should check that choosing an item reaches the owner as WM_COMMAND with that id, and that dismissing the menu sends nothing.